The "自分の接続先" window is the only place that lists the addresses a remote peer can type into the connection dialog, and port mapping can only be turned on or off somewhere else. Users want a 接続先 page in the settings dialog. It should show the same address rows, note text and 更新 button as that window, plus a port-mapping checkbox. Turning mapping off or on there should be saved to the ini file. If the program is already listening, the change should take effect right away. The standalone window must keep working as it does today.

Today TReachForm is a QDialog that does everything itself. It sets its window flags and delete-on-close, holds the FFacts callback and builds the intro label, the rows host and the footer. It puts the 更新 and 閉じる buttons in one row, and it owns AddRow, AddNote and Refresh. Refresh clears the FRows grid and rebuilds it, and the offered dial strings go into FOffered. None of this can be dropped into another container, because it is all tied to the dialog. A settings page needs the same rows without the dialog frame or the close button.

I'll split the reusable part into a plain QWidget, TReachView. It takes the parent and the facts callback and builds the intro, FRowsHost, FFooter and a button row holding only 更新. It keeps Refresh, AddRow and AddNote, with its layout margins set to zero so it sits flush inside whatever hosts it. It calls Refresh once at construction, as the form does now, so rows are present immediately. TReachForm becomes a thin dialog. It keeps the same flags, object name, title and minimum width, and owns the view in FView under a layout with just 閉じる. 閉じる stays the default button and closes the dialog. I could have had the settings page subclass or embed the QDialog, but embedding a top-level dialog with its own close button inside another dialog is awkward. A plain widget is the natural unit. The object names RefreshBtn and CloseBtn stay, so existing lookups by name probably still work. They now sit on different parents, but findChild searches recursively. The 更新 button sits under the footer, after a stretch, rather than beside 閉じる.

The header also needs TReachView declared with FFacts, FRowsHost, FRows, FFooter, FRowCount and FOffered moved over from the form. The view needs a public Offered() accessor, and the form needs a View() accessor. TMainForm should pull its facts lambda into a ReachFacts() member, so the form and the new TSettingReachPage share one source. TSettingReachPage wraps a TReachView, adds a PortMappingCheckBox, and implements Changed/Apply against TSettings. It is added in AddSettingPages. SettingsApplied must push the new port list to the PortMapper when the program is listening: the conversation and transfer ports if mapping is on, an empty list if it is off.

There are a few edge cases. If the program is not listening, the facts fall back to the configured conversation port, and the mapper should not be touched. Refresh still has to delete the old row widgets before rebuilding, so that pressing 更新 repeatedly never stacks rows. Apply must leave Changed() false afterward.

Tests should keep the existing form test passing. A new test should check that the page has the title 接続先 and offers the same four sample addresses, in order, that the form shows. It should also check that unchecking the box marks the page changed, and that Apply clears PortMapping both in the live settings and in the saved ini.